The effect test bed builds an in-memory archive and loads the power-brake and magic-ball effect sets, but it never provides or loads the maximum-force effect set. Effects that depend on that set cannot be exercised in the bed. It should be packaged and loaded alongside the others.

Right now Archive() registers POWERBRAKE.TLR, built from eight DASH_ animations, and MAGICBALL.TLR, built from three animations, plus the sound files. The CEffectBed constructor then loads g_powerBrakeSet and g_magicBallSet from the data\ paths. Nothing supplies MaximumForce.TLR, and g_maximumForceSet is never loaded, so that global stays empty. Any code that plays the maximum-force effect probably finds no resource set in the bed.

I'll add a MaximumForce.TLR entry built with EffectSet("MaximumForce") and no explicit animation list. That assumes EffectSet's second parameter has a default, which I still need to confirm. It also assumes the set's consumers don't look up specific animation names; if they do, I'll pass matching Anim entries the way POWERBRAKE and MAGICBALL do. The archive name uses mixed case while the load path is data\MaximumForce.TLR. I need to check whether archive lookup is case-sensitive and keep both spellings identical. A test should check that the load succeeds and that g_maximumForceSet is populated after the bed is constructed.